When the update server is busy and a download of an archive is tried again, the user sees nothing change: the row just keeps saying "Downloading", perhaps with a stale amount, and looks stuck. The row of the archive being fetched should say which try this is, such as "(try 2 of 3)", next to how much has come. Only the last failed try should bring up the warning. A new archive should start without any leftover try text.

Right now UpdateRun connects only to HttpTransfer::received. Its lambda sets the downloading row's status to Downloading, with the amount text as the detail, whenever m_downloadRow is above 0. When the transfer retries after something like a 503, nothing tells the row, so a retry looks like a hang. HttpTransfer emits a retrying(next, tries) signal, so I also connect to that and keep a try note on the run. Both signals then pass through one helper, showDownload, which builds the detail from the amount and the note, leaving out whichever is empty, and joins them with a space. I prefer that to having each lambda build its own string, since otherwise a received signal after a retry would wipe out the note, or a retry would drop the amount. On a retry I call the helper with an empty amount, because the earlier byte count no longer means anything.

fetch resets m_tryNote whenever it sets m_downloadRow, so a note from one archive never shows on the next. The manifest has no row and stays skipped because of the m_downloadRow guard. The destructor disconnects the new connection the same way it disconnects m_amountShown. The test runs with three tries, has the server answer 503 to the first archive request, and checks that the row is saved, that no warning appears, and that a detail reading "row 1 (try 2 of 3)" was recorded. The other tests stay at one try.